Document-kind detection has no test covering it, and the content fallback is awkward to read. The kind should come from the file name's extension, ignoring case, and otherwise from the first bytes. This covers PDF, PostScript or DOS EPS, the InDesign identifier, zipped CorelDRAW and RIFF-based CorelDRAW. Unknown or missing files should give an empty kind. The behaviour needs to be pinned down so later edits can't quietly change it.

Right now `KindByContent` reads up to 16 bytes with `ReadFileRange` and checks them against magic values. The InDesign and DOS EPS magics are `unsigned char` arrays. The InDesign check compares lengths and then calls `memcmp`, and the DOS EPS check builds a `string_view` inline with a `reinterpret_cast`. I want both magics as `constexpr std::string_view` with explicit lengths, so every branch reads the same way as a `starts_with` on `text`. The behaviour should stay the same: a 16-byte read only equals the 16-byte id when the file is at least that long, and then `starts_with` gives the same answer. The RIFF branch keeps its `size() >= 11` guard before looking at offset 8 for "CDR" or "cdr". I am only joining that condition onto one line.

The test should pin down that the name wins over the content, in any case. A `.Eps` file holding `%PDF` stays "eps", and `.Indd` and `.CDR` are recognised whatever the bytes. A file with no extension, or with an unknown one like `art.txt`, falls back to the content. The test needs one case for each magic: PDF, `%!PS`, DOS EPS, the InDesign id followed by more bytes, `PK\x03\x04`, and a RIFF header with "CDR" at offset 8. The negative cases are a RIFF WAVE file, a bare "RIFF" too short for the offset check, plain text, and a missing path, which fails at `ReadFileRange`. A file named just `.ai` with PostScript content should come out "eps". It probably gets there through the content check, but `KindByName` still needs a look. The bytes contain NULs, so the test needs `std::string` literals.